`kvcfg trace show` and the `--trace` option both mishandle hostile or mistaken inputs. Showing a capture that is a FIFO or a device waits for a writer instead of failing. A port name stored in the capture can print raw control bytes or newlines, which lets it fake an extra listing line or drive the terminal. A long listing is not stopped by Ctrl-C. Separately, `--trace` can point at a file the same command reads, such as a config, firmware image, backup or capture, and overwrite it. I want each of these refused or handled cleanly, and the change covered by tests.

The capture reader is strict about damaged pcapng content. The existing show test expects a clear reason on stderr and only the frames read before the damage. Before the file is parsed, though, `trace show` probably just opens the path as given. On a FIFO that open waits for a writer. On `/dev/null` or a directory it fails in some less helpful way. The other input paths already go through a regular-file check that reports the kind of file. I plan to give `trace show` a way to open its input through that same check while keeping a `QFile` to stream from, rather than reading the whole capture into memory. The refusal should then read "cannot read PATH: it is a FIFO, not a regular file", or "it is not a regular file", or "it is a directory", with exit code 2 and nothing on stdout.

Interface names come straight from the capture and are printed as the second space-separated field of each frame line. I want each name escaped so it stays exactly one word. Spaces, newlines, ESC, BEL, C1 controls like U+0085, and line or direction separators like U+2028 and U+202E all become visible escapes. The test builds two interfaces. The first name embeds a whole plausible second line. The second mixes an OSC title sequence, a screen clear and the Unicode separators. The test then checks that stdout has exactly two lines and that each splits into eight fields. Field 1 must equal the exact escaped spelling, and the rest must read "-> 1 get_status - - accepted". Pinning the exact escape text (`\x0a`, `\x20`, `\x85`, `\u2028`, `\u202e`) keeps the output stable for scripts.

For interrupts, the fixture's `interrupt` variable lets me pretend SIGINT has already arrived. I want the listing loop to check it before each frame. With 1000 frames and the interrupt set, the command should return 128 + SIGINT, print no line at all, and say "kvcfg: interrupted".

The `--trace` overwrite is the larger part. The capture file is opened early, before the command reads its inputs, so a trace path that names a command input truncates that input. Comparing path strings is not enough, because a symlink, a hard link or `site/../cfg.json` all reach the same file. So I will compare device and inode after following links. When an input does not exist yet, I fall back to comparing cleaned absolute paths. `restore` reads a folder, so for a directory input I treat any existing file whose parent folder is that directory as an input. A new capture file in the folder destroys nothing and must still be allowed. The check has to run before the capture is opened and before any frame is sent. The message is "the trace file T would destroy what the command reads: " followed by a reason that names the input.

Every command that takes file inputs needs its inputs listed for this check: write, firmware, apply, restore, diff, and trace show itself. That wiring lives in the command code, and I still need to walk through each command to be sure none is missed, diff's second file included.

The test creates a hard link to the firmware image, a symlink to the config, a site folder holding a real backup taken from `read`, and a capture. It snapshots each file's bytes. For each case it asserts exit code 2, the message, and empty stdout. After every case it asserts that all inputs are byte-identical, and at the end that `Commands()` did not grow, so no reader heard a frame. A final restore with a new trace file inside the folder should succeed and report "unchanged".